The keyboard tests repeat the same boilerplate to switch notebook tabs: each one fetches the tab bar and sends a mouse click at the centre of a tab's rectangle. The F1 help test also spells out five near-identical data rows and keeps local variables it uses only once. This makes the tests noisy and easy to get subtly wrong when tabs change. The tests should read as plainly as the behaviour they check, with no change in what they verify.

Today tabRowArrows and helpOpensAtPage each switch pages by calling QTest::mouseClick on the QTabBar at tabs->tabRect(index).center(). In helpOpensAtPage the tab bar pointer exists only for that purpose, and the QTextBrowser pointer is used once, just to read the text of the block under point (4, 4). The data function lists five rows by hand, where the page index always equals the row's position and the tag is a lowercase name for the section.

I want the test Window fixture to offer win.clickTab(index). It does the same mouse click on the tab's centre, so "click this tab" lives in one place instead of being copied into every test. I keep a real mouse click rather than calling setCurrentIndex, because the tests should go through the same input path a user does. tabRowArrows still needs its tabs pointer for setFocus and keyClick, so it stays there. helpOpensAtPage loses both of its one-off locals, and the comparison reads straight through helpWindow()->browser(). In the data function, a loop over the section titles with a running page counter makes the index-equals-position rule explicit. The row tags become the section titles themselves. That changes how rows are named in test output, but the data stays the same.

The helper has to be added to the Window fixture and should probably be used by the other tests that click tabs by hand. What the tests check stays the same. F1 opens the help at the section for the current page, including when the guide is already open from another page, since the loop visits (page + 2) % 5 first. The main window also stays usable with no modal widget active.